The struct that describes a command's prologue is called CommandSpec. It holds a caption, the kind of naming, whether to make the folder, and the refusal check, and the helpers built around it use the "spec" name. That name suggests a specification rather than what the object really is, the setup that runcommand performs before a command's body runs. The type, its sequence helper and every caller should use one name that says this, so a reader of any command sees the same term. Behaviour must not change.

Each command builds a CommandSpec and hands it to runcommand. The spec carries a caption, a CommandNaming, a makeFolder flag and a refuse function. Some commands write it inline, as startnewsequence, addedge and verifyinvariants do. Others get it from sequencespec, or in this file from outputSpec, which wraps sequencespec and adds its own checks before createlatex and drawgraphs build names. runcommand reads only these fields, and only for its prologue: it calls refuse, builds the names, makes the folder, and advances edgeCount and nameTemplate. So "setup" describes the object better than "spec". I rename the struct to CommandSetup, sequencespec to sequencesetup, outputSpec to outputSetup, and the parameter and locals from spec to setup.

I keep this a pure rename rather than reshaping the struct or folding outputSpec into sequencesetup. outputSpec adds its own refusals on top of the named check, so it still needs its own wrapper. Renaming the type reaches every file that names it: the header, runcommand's definition, the generation commands, verifyinvariants and this file's outputSpec. The build is the real check, since any missed use of the old name fails to compile. I should also search for stray comments and for tests that mention sequencespec or CommandSpec. The existing command tests should pass unchanged, with refusals, name errors and folder creation behaving as before.